When the keyboard is unplugged and plugged back in quickly, the HID backend can miss it. Its node comes back at the same path before the backend looks at the device list, so the list looks unchanged and no removal or arrival is reported. The app then keeps stale state about a device that has in fact been reset. The udev remove event does name the node, and that should count as a removal. Separately, a feature-report read should succeed only if the reply is the full report that was asked for, with the same report id.

Today the monitor learns of hotplug only through HotplugWatch::waitForChange, which says "look again" and nothing more. The backend then compares what it finds with what it had. If the keyboard comes back at the same node path before that look, the comparison sees no change. The real udev watcher already drains every queued event in the loop, so the remove action is available there. It is just thrown away. I want the watch to hand over the nodes that remove events named since the last call, and I want the backend to treat a named node that matches the current keyboard as a removal, even if the node is listed again.

I am adding takeRemovedNodes to HotplugWatch as a virtual with a default that returns an empty list. Watches that never see removals then need no change. I prefer this to making waitForChange return richer data because that would touch every caller and every fake at once. On the udev side I keep the node of each "remove" action in a vector and hand it over with std::exchange. That is enough because the watcher is only read from the monitor thread.

The fake watch in the tests is a different case. The test thread fills the removed list while the monitor thread takes it, so WatchControl needs a mutex next to the removed vector. FakeWatch::takeRemovedNodes locks it and exchanges the list out, which needs <utility>.

For the new test, a keyboard sits at /dev/hidraw1 when the monitor starts. I then queue remove events for /dev/hidraw0 and /dev/hidraw1, bump pending, and leave the device list untouched. The expectation is exactly two posts of message 1326, first with 0 and then with 1, which is probably gone and then back. It also pins down two things. A remove for a node that is not the keyboard (hidraw0) adds nothing extra. And the removal is posted before the re-arrival, not merged into silence. Since the backend has a settle window of kSettleMs before it counts an arrival, waitForCount must be given enough time. I should check that its default covers that.

For feature reads, the old test accepted a four-byte reply into an eight-byte buffer and zero-filled the rest. I am turning that into a table. A full reply with the right id succeeds and is copied. A shorter reply, a reply carrying another report id (12 rather than 11), and an empty reply all fail. After a failure the buffer holds only the requested id followed by zeros, with no 0xCC left over. The backend's getFeature will need to check both the length and the first byte before reporting success. Each row uses a fresh buffer, so one case cannot leak into the next.